Warnings are scattered today. The scene reader collects its own warnings into a list on the scene and tacks on "(and N more like it)" counts at the end. Plugin-path problems go through a callback that defaults to printing on stderr. Deeper code such as nesting and sampler limits prints straight to stderr. No tool can gather, order or place these warnings in one way.

Scene-reading warnings should go to the same shared place as the rest, with a structured location: the file, and the node and parameter where known. The first message of each kind should still show, and repeats should still be counted, not printed.

Right now SceneReader::warn keeps a map from kind to a WarningKind record: the index into scene_->warnings and a count of further places with the same kind. The first call pushes the formatted, name-shortened message onto the scene. Later calls only bump the count. finishWarnings, called just before the scene is returned, appends "(and N more like it)" to each first message that had followers. Apart from that, the reader hands loadSearchPathPlugins either the caller's options.warn or a local warnOnStderr that prints "warning: ..." on stderr.

The problem is that scene warnings never reach the diagnostics sink that the plugin search, the shading code and the render now report into. A tool has to read scene_->warnings for some warnings and catch stderr for others. The printer in the tool helpers is meant to print everything from the sink after each stage. So the reader should report through diagnostics() as well. Counting "more like it" then belongs to the sink, not to a suffix I paste on at the end.

My plan is for warn to take the node and parameter as well as the kind, where and what. It builds a Where with file set to fileName_, node from node->name when there is a node, and the parameter. It reports under a key of "scene " + fileName_ + ": " + kind, so repeats of one kind in one file share a key and the sink can count them. I keep a plain set, warnedKinds_, to decide which report carries the text. The first of a kind gets the shortened "file: where: what" message and later ones get an empty message. That keeps the shown message the one from the first place, as the old comment promised, and it avoids formatting thousands of strings. It relies on the sink keeping the first message under a key and counting the rest. I still need to check diagnostics.h to confirm that report behaves this way and does not overwrite the stored message with an empty one. One existing call site already passes "" as what for repeats of the "once per update"/"not meant" kind. Its guard moves from warningKinds_ to warnedKinds_ and stays the same otherwise.

Every call site now needs a node and parameter. The scale check passes node and "scale". Size checks pass entity.node and param. The shader and environment colour checks pass entity.node with param or "environment". Negative colours pass the parameter's declared name. Range checks pass decl.name. The environment-read-once warning passes m.lookup and m.param. finishWarnings goes away, along with its call before returning scene_. The WarningKind struct and warnOnStderr go too. loadSearchPathPlugins loses its warning argument, because the plugin search now reports skipped modules to the sink itself. I will need to look at whether options.warn still has any other users, and at what still reads scene_->warnings. Tools that read that list probably need to move to the sink and its printer.

There are edge cases. The node can be null, and warn should then leave node empty in the Where and not dereference it. The key includes the file name, so two scene files read in one process do not merge their counts. That matters if the sink lives longer than one reader. warnedKinds_ is per reader, so a second read of the same file gives a fresh first message, while the sink counts under the old key, unless it has been cleared in the meantime.

A test should read a scene with several zero-scale objects and check three things: one warning reaches the sink under the scene key, its message names the first object and 'scale', and the sink counts the others. Another test should check that the Where of a negative-colour warning carries the file, node and parameter name, and that the scene itself no longer collects warnings.